When a form label carries a keyboard mnemonic (for example "&Name:"), the accessible name given to its paired control keeps the ampersand. Screen readers then announce the stray ampersand. The accessible name should read as the plain caption, with mnemonic markers stripped and a literal "&&" kept as a single ampersand.

Right now nameAfterLabel sets the label's buddy, copies label->text() as-is, chops any trailing colons and spaces, and hands the result to setAccessibleName. Qt uses '&' in label text to mark the mnemonic character, so the raw text carries that marker into the accessible name. The fix is to strip mnemonics before the trimming. I am writing a small standalone helper instead of editing inline, because other places that build names from captions probably want the same thing. It probably needs a declaration in the header so callers can reach it, and that needs a check. Plain QString::remove('&') won't do, because "&&" is an escaped literal ampersand and must collapse to one '&'.

The helper walks the string. When it finds an '&' that has a character after it, it skips the '&' and keeps the next character. So "&&" becomes "&" and "&File" becomes "File". A trailing lone '&' has nothing after it and is kept as-is. Tests should cover these cases: "&Name:" gives "Name", "Save && Exit" gives "Save & Exit", a trailing '&' is kept, an empty string stays empty, and text with no '&' is unchanged. Trimming trailing colons and spaces still runs after stripping, so a test for "&Name: " should pin that order too.